Four editing dialogs each carry their own copy of the same close guard: on close or Escape, settle pending edits and stay open if that fails. These are the customer list, supplier, customer price list and products windows. The duplication is error-prone and names drift, as in the products window's settlePendingBeforeClose. The guard should be shared and behave identically everywhere.

Today CustomerListWindow derives from QDialog and overrides both closeEvent and reject. closeEvent ignores the event when settlePending() returns false, and otherwise forwards to QDialog::closeEvent. reject only calls QDialog::reject when settlePending() succeeds. SupplierWindow and CustomerPriceListWindow hold the same two bodies word for word. ProductsWindow has them too, except its hook is called settlePendingBeforeClose. I'll move the guard into a small common base, SettlingDialog, that derives from QDialog. It implements closeEvent and reject once and calls a virtual settlePending(). Each window derives from that base, drops its overrides, and marks its own settlePending() as override. For ProductsWindow this means renaming the hook.

A per-window helper function would still leave the two overrides duplicated in every class. A virtual hook keeps each window's own rules, such as clearing pending state and calling setEditable(false) in ProductsWindow. The headers still need the base's header included. A test should check, for each window, that close and Escape are refused while a save fails and allowed once it succeeds.